In the recording sound backend, WriteStreamHalf and QueueStreamHalf each carry their own copy of the same steps. Each one looks up the voice, rejects an unknown voice or a half other than 0 or 1, and copies the given bytes into that half. Two copies of this can drift apart when one is fixed and the other is not. The ask is to keep the shared part in one place. Both calls should behave exactly as they do now, including their log lines, locking and queue handling.

Today both WriteStreamHalf and QueueStreamHalf take the mutex and log their line. Each then calls Find, returns early when the voice is null or half > 1, and assigns the bytes into v->halves[half]. QueueStreamHalf goes on to remove half from v->queue, push it at the back, and clear v->played[half]. I'll move the lookup, the check and the copy into one private member, StoreHalf. It returns the voice on success and null when nothing was kept. That way QueueStreamHalf can still skip its queue work on the same conditions, and WriteStreamHalf simply ignores the result. Returning a bool would force QueueStreamHalf to call Find a second time, so returning the Voice* is the cleaner choice.

The helper must not lock on its own, because std::mutex is not recursive and both callers already hold mutex_. I'll note in the header that it runs under the lock. The edge cases stay the same: an unknown voice or a half of 2 or more leaves the halves, queue and played flags untouched, while the log line is still written first. Existing tests should keep passing unchanged. It is worth pinning down that QueueStreamHalf with an invalid half logs but does not queue anything, and that a valid WriteStreamHalf stores the bytes without touching the queue.